Every recorded graphics edit currently keeps two full copies of its rectangle's pixels, the before picture and the after picture, even though most edits are never undone. That doubles memory and copying for each edit. Keep one copy until the first undo is made. If memory then runs short, undo or redo should fail cleanly, leaving the document as it was.

Today TKvGraphicsCommandState captures m_before from the document's Committed picture and m_after from Image when it is built, so recording an edit copies the rectangle twice. It also exposes both buffers through the Before() and After() accessors. I want recording to copy the rectangle only once, keeping just the before pixels. The after pixels get taken from Image at the first Undo, since until then Image still holds them. An edit that is never undone then costs one copy.

Taking the snapshot lazily means Undo can now need memory. It must not half-apply, so I declare a noreturn AbandonForLackOfMemory that reports "Out of memory." and abandons the undo or redo with EKvCommandNotDone. It is only to be called when the document is still untouched. I drop the Before()/After() accessors because After no longer exists until the first undo, so I still need to check what calls them. Tests should show that redo after undo restores the edit, that repeated undo/redo stays correct, and that an allocation failure on the first undo leaves Image and Committed unchanged.